A screen that takes the keyboard while a key is already held cannot tell that key's auto-repeated presses from a genuine first press. So a release whose press happened before the screen existed can wrongly act there. Receivers need a way to recognise repeats while a press is being dispatched.

Right now the dispatcher's `dispatchKey(keyCode, pressed)` forwards presses to the press receiver when there is one and everything else to the release receiver. The platform view already knows whether a press is a system repeat, since it uses `message.repeat` to gate F11, but it drops that fact before dispatch. A screen built by a key handler then sees repeats of a key held since before it as ordinary presses and treats the later release as its own. I'll add a defaulted `repeat` argument and have `EGLView` pass `message.repeat`. I won't change the receiver signature, because every receiver would have to be touched. Instead the flag lives in a member that `isRepeat()` exposes only for the duration of the call. It is set only when `pressed` is true and cleared after the receiver returns.

The receiver is copied before the call because a handler may replace both receivers while it runs. The flag is a plain member, so that replacement does not reset it mid-call. The tests should cover several cases. A repeat press followed by a release must not fire the release. A fresh press after that should count. A screen created by a press handler must ignore that press's release. Button state must also handle state changes, so that releases from the earlier state are dropped and then taken back on return.